When a refined model holds an atom whose coordinate or B value is too wide for its fixed-width field in the atom record (F8.3 for x, y, z and F6.2 for B), the writer fills that field with asterisks. A file like that reads back as a model without the atom. The run then looks successful, but its output is quietly damaged. The wanted behaviour is for the writer to refuse that model. It should write nothing of it and warn, naming the atom, which number does not fit, the record format, and the file the model is not written to. A run where this happens should not claim success.

Today model_atom_record builds a record by rendering the atom_record_layout format, "(a, 2x, i5, 1x, a, a, a, a, a, a, 3x, 3f8.3, 2f6.2)", with the serial wrapped modulo 100000, the names, chain, insertion code, coordinates, occupancy 1.0 and B. The Fortran-style F edit descriptor overflows to asterisks, and nothing checks for it. So a coordinate of 10000 or -1000, or a B of 1000, becomes unreadable. The reader would skip that line as one with unreadable numbers, and the atom is lost with only a count of skipped lines as notice.

I want the check to happen before anything is written, so a model is all or nothing. A half-written file would be worse than none. I will split the value list out of model_atom_record into a helper, so the renderer and a new find_unfit_atom_value see the same values. That function returns the serial, a label ("x coordinate", "y coordinate", "z coordinate", "B value") and the offending value. atmout then scans every atom first and returns the unfit atom instead of writing. warn_unfit_model prints a P1POPC warning naming the atom (name, residue, number), the RF peak, the value formatted to three decimals and the layout, followed by "The model is not written to file …". I prefer returning an optional problem over raising a fatal error inside atmout, because the caller knows the peak number and file name and decides the run status.

On the edge cases: the widest values F8.3 holds are 9999.999 and -999.999, and F6.2 holds 999.99. These must pass, while 10000.0, -1000.0 and 1000.0 fail. The negative bound is tighter because the sign takes a column. Occupancy is always 1.0, so it cannot overflow. The serial wraps, so it cannot overflow either. Names are fixed to four characters. The caller in the refinement loop also needs to make the run end with status 1 and not print the success line. That driver code still needs a look.

The unit test should check the boundary values in both directions and the reported label, serial and value. It should check that atmout leaves the stream empty when the second atom is moved to 20000 Å, and it should pin the exact warning text. A job-level test should add a far-away HETATM to the model file and expect status 1, the warning, no success line and no ATOM records in the output.